The progress window that long operations show has no notion of which window it belongs to. It is not tied to the main window and is not centred on it. Other dialogs are moving to being opened with an explicit owner. The progress window should follow the same pattern: it should be told its owner, which is the main window, once at start-up, and each time it is shown it should appear modeless, centred on that owner, and start uncancelled. The tests for the progress window need to match, giving it an owner before each case and showing it the way core operations do.

Today FrmProgress shows itself through a lower-case show() override on the ProgressSink seam. That name sits next to QDialog's own show(). Its seam methods, setShowCancel, show and unload, use a different naming style from Captions and Update, and unload only forwards to Unload. Nothing tells the window who its owner is, so it cannot centre itself on the main window. The fix is to give the window a way to be told its owner and keep that owner weakly, in a QPointer, so a main window that goes away leaves no dangling pointer. The seam methods get renamed to SetShowCancel, Show and Unload so the window overrides them directly, and the stub sink and classSections::exportWorld change to match. I'd rather set the owner once than pass it to every Show, as FrmHPIView::Show(owner) and FrmNew::Show(owner) now do. Core operations call the sink without knowing about widgets, and the progress window is a singleton that lives for the whole run.

In this test file, the fixture's SetUp has to give the window the fixture's main widget as owner. Otherwise showing it has nothing to centre on. Every direct show() call becomes Show(), which is the seam entry. Calling QWidget::show() would skip the reset that the test EachShowingStartsUncancelled depends on, which is Canceled() going back to false when the window is shown again without an Unload in between.

The tests still need to pin down several things. Cancel shows only when ShowCancel is set, and the window height follows from that. Unload clears ShowCancel. Each loading starts at zero with its own caption and an empty status. A second Show after a click on cancel comes back uncancelled. main, the app harness and the reached-window table also need to set the owner before they install the sink.